The scope guard that opens a set of tables for the length of an action lives in the sales module as OpenedForAction. Payables, bank transfers, account lookups and bill-query screens all use it, so unrelated modules depend on sales for a plain data-layer helper. That dependency is misleading and makes it harder to reuse or build those modules without sales. The helper should belong to the data layer, alongside the other table utilities. Every caller should behave exactly as it does now.

Today each action in this file declares an OpenedForAction from "sales/opened_for_action.h" holding pointers to the tables it touches. checkTicketEntry opens TbFuncionario and TbProdutos. recordTicketItem also opens TbComando, TbItemComando and TbHistorico. checkEmployeeForListing opens only TbFuncionario. The guard keeps those tables open until the function returns. Nothing about it is sales-specific, yet payables, bank, registers and UI code reach into sales to use it. That is the need: the helper sits in the wrong layer.

I am moving it into data as data::OpenedTables in "data/opened_tables.h". It sits next to data/dm.h, data/refusal.h and data/store/posting.h, which this file already includes. I am not keeping a sales alias or forwarding header. That would leave the cross-module include in place and let new code keep using the old name, so every caller switches in one pass. Because the guard nests, recordTicketItem calling checkTicketEntry while both hold TbFuncionario and TbProdutos must still work. The class has to keep whatever nesting behaviour the old one had. I am moving it unchanged, not rewriting it.

Beyond this file, I need to update every other user: ticket, agenda, stock-entry and sale-payment code in sales, payables installments, bank transfer, the account box, the supplier bills screen, and the BillsQuery member opened_. Then I delete the old header and fix the build lists. A grep for OpenedForAction should come back empty afterwards. Existing tests for these actions should pass unchanged. Any test of the guard itself should move with it and still check that tables opened by a nested guard stay open until the outer one ends.